The featured-formula evaluation report on side-panel tab 6 is painted straight onto the panel. Any lines past the bottom of the panel are silently dropped, so with many formulas most of the report cannot be seen and there is no way to scroll to it.

The report should appear in a read-only, scrollable text area that fills the panel. It should keep the same headings, fonts and document colours. It should keep its text and scroll position when the chart is redrawn for the same stock. It should disappear when another tab is shown, the panel is hidden, or the multi-stock grid is active.

Today the tab-6 routine evaluates the report and then paints it line by line with a QPainter. It draws two blocks, "特色选股评测" and "选股综合评测": an 11-point heading in colour 7, then 9-point wrapped body text in colour 1. Any line whose bottom would pass `r.bottom() - 30` is skipped. That cutoff is the whole problem. The panel is a fixed bitmap and has no scroll state, so a long report simply loses its tail.

A painter-based fix would need its own scroll offset, hit-testing and scrollbar management. The view already places a separate scroll bar for other tabs. I would rather give the view a child CPlainRichEdit that sits over the cleared panel rectangle.

The panel routine then changes role. It still evaluates the report, but it only records two things: whether the edit is wanted (the report exists) and the rectangle it should occupy. The text itself is written by a separate routine into the edit's document, with heading and body char formats, and the palette base set to the background colour.

The edit is created hidden in CreatePanelWindows, with no frame and an object name.

RedrawSidePanel must clear the wanted flag before calling DrawSidePanel. That way, drawing any other tab leaves the flag false and the edit is hidden.

Syncing runs after the scroll bar sync, but it is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Moving or showing a child widget from inside the paint that decided on it risks re-entrant painting. Deferring it to the event loop avoids that.

The queued lambda rechecks the edit pointer, because the view may be tearing down. It shows the edit only when the report is wanted, the view is not in multi-stock mode, `m_nShowPanel > 0`, and the rectangle is valid.

Rewriting the document on every compose would throw away the user's scroll position and redo the formatting work. So I keep a key built from both result strings, the rectangle width (the wrapping depends on it), and the three colour names. The text is rewritten only when that key changes. The geometry is set only when it actually differs.

The header also has to change. It needs a forward declaration for CPlainRichEdit and the new members for the edit, flag, rectangle and cached key. It needs a `PanelRichEdit()` accessor for tests and a `ShowPanelRichEdit` override, which probably comes from an interface the side panel code uses. The side-panel tab dispatch probably still needs a look to make sure tab 6 reaches the new panel routine.

A test should open the view on tab 0 and check that the edit is hidden. It should then switch to tab 6, compose, and process events. At that point it should check:
- the edit is visible and read-only, with its top at 0, its right edge at the chart rect's right, and its width equal to `m_nPanelWidth`;
- the text begins with the first heading and the matching formula's notes, contains the second heading followed by "无", and omits formulas from other groups;
- headings are 11 points in the heading colour, body text is 9 points in the text colour, and the palette base matches the background.

The test should use enough formulas that the vertical scroll bar has a nonzero maximum. It should then confirm that recomposing the same stock keeps the scroll position, and that switching tabs or hiding the panel hides the edit.